Tile padding can currently be overridden per run through a custom canvas margin setting, but the panel no longer needs that knob. Every tile should get its mode's own padding (out of focus or motion), and the canvas sizing should stay as before: power of two, or compact for the motion preview.

Right now a tile's padding comes from canvasMarginOf, which takes params.canvasMargin when it is positive and otherwise the mode's tileMargin. tileCanvasWithMargin builds the power-of-two canvas around an arbitrary margin, and tileCanvas and tileCanvasOf both go through it. buildRunParams copies choices.canvasMargin into the params. The override is the only reason the margin-taking helper and canvasMarginOf exist, so I will fold them away instead of keeping them around unused. tileCanvas will compute the margin from the mode itself. tileCanvasOf will delegate to tileCanvas when the canvas is not compact, and use tileMargin for the compact size otherwise.

Besides the header, the canvasMargin field has to leave DeblurParams. Its copy in buildRunParams goes too, and whatever still fills choices.canvasMargin probably needs a look. The test that set a margin of 17 has to change. It should instead check that the motion preview, with compactCanvas turned off, gets a 2048-wide canvas for a 300×301 tile, which pins down the power-of-two path with the motion padding.